The slot files open every path they are given, even when it is not a regular file. They only look at the open descriptor afterwards, so a device or a named pipe gets opened before it is turned away, and opening a device can act on it. They also accept a file of any size. The wanted behaviour is for the slot code to refuse anything but a regular file before opening it, whether reading, creating or saving. A slot file larger than a slot file can be should be refused with a message that states the limit. Error wording should stay the same as elsewhere in the program.

Today `SlotFile::Open` calls `OpenRetrying` with `O_RDONLY | O_NONBLOCK`. When the file is missing and the access is `kUse`, it opens again with `O_CREAT`, and only then does `IsRegularFile` fstat the descriptor. `Read` repeats the same open-then-check sequence. `Write` opens with `O_RDWR | O_CREAT` and checks afterwards. So a character device or a pipe is already open by the time we refuse it. Nothing compares the size against what a slot file may hold. The file also carries its own `Reason(int)` table of errno texts.

The shared file I/O code is gaining a reader class, `ReadableFile`, built for this case. It stats the path first and never opens a non-regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then fstats the descriptor again, so a name that changed hands in between is still caught. It rejects anything larger than its `maxBytes`. It reports why through a `FileRefusal` value plus an errno. I'd rather use that than add a pre-open stat and a size check at each of three call sites here. The same module is also getting `FileErrorSaid`, which holds the same errno texts as `Reason`, so I drop `Reason` and call the shared one. That keeps the wording identical across the program.

For reading, `Open` and `Read` both build a `ReadableFile` with `kMaxSlotFileBytes`, and `Read` does its `ReadAt` on `file.fd()`. A small `ReadRefused` helper turns a refusal into text. For `kMissing` and `kUnreadable` there is a real errno, so it goes through `OpenFailure(path, file.error())`. For `kNotRegular` and `kTooLarge` the error is 0, so it uses `RefusalSaid`. To serve both forms I split `OpenFailure` into one overload that takes a `string_view` reason and one that takes an errno.

The creation path needs care. `ReadableFile` reports both ENOENT and ENOTDIR as `kMissing`. In either case, with `kUse`, I create the file through `OpenRetrying` with `O_CREAT`, wrapped in an `Fd` so it closes at once. If that fails, the error is `OpenFailure(path, errno)`; ENOTDIR then surfaces as its own errno text. If it succeeds, I reassign a fresh `ReadableFile`, which is why the class needs move assignment. Then the usual `ok()` check runs, so a file replaced between creation and reopening is still vetted.

Writing can't go through a read-only reader, so `Write` gets its own checks. First a `::stat` on the path. If the path exists and is not regular, it returns `kNotARegularFile` plus "，未存盘" without ever opening it. If stat fails, as for a slot never saved, the open with `O_CREAT` goes ahead and the existing permission handling through `SaveRefused` stays as is. After the open, `SlotFileFault` fstats the descriptor. It reports an fstat failure through errno, a non-regular file, and a file over `kMaxSlotFileBytes`. The size message is worded through `SizeSaid`, so the user sees the limit in KB or MB. The `Unsaved` text switches to `FileErrorSaid` as well.

Tests should pin down several things. A FIFO used as a slot path must not hang `Open`, `Read` or `Write`, and each must report the not-a-regular-file text. A regular file just over `kMaxSlotFileBytes` must be refused on open and on read. On write it must be refused with the size message, and its contents must stay untouched. A missing slot opened with `kUse` must be created empty and then read as empty records. A missing folder must still produce the folder-missing reason. Read failures should keep their existing record-prefixed wording.